Wide aliased lines and stippled lines on the board line rasterizer do not match GL. When a wide y-major segment has a sample point exactly half the width from the line, the board picks the wrong neighbouring column, so its band sits a pixel right of the reference. Stippled strips and loops also put their dashes and gaps in the wrong places. The board should follow GL's rules for wide-line tie-breaking, for 45° diagonals, and for the stipple count, so that the width and stipple scenes compare cleanly. Their documented faults can then be dropped or reworded.

At present `draw` picks the major axis as x whenever |dx| >= |dy|. It walks that axis and, for each column, centres `width` pixels about the interpolated minor coordinate. A tie between two equally near pixels is resolved one way for every width: toward the first end's side when the minor coordinate changes, otherwise the lower pixel on a horizontal segment and the left pixel on a vertical one. The stipple bit is counted from `floor(major0)`, so a segment whose first end lies before its column's sample point starts the count a step early.

For thin lines the tie rule is fine. A wide segment, though, is really a band of width w about the line. Where a sample point falls exactly w / 2 away, GL keeps the point that lies on the band's left edge, with the interior to its right. Across a y-major segment that is always the smaller x, whichever way the segment runs. Across an x-major segment it is the smaller y when y falls as x grows, and the larger y otherwise, a horizontal segment included. I will compute `smaller` once per segment, outside the loop. For width >= 2 it is true when the segment is not x-major, or when (minor1 - minor0) * (major1 - major0) < 0. The thin rule stays as it is. The loop variable shadowing `first` also goes, renamed `near`.

Diagonals need care. When |dx| == |dy| and the width is at least 2, stepping along y covers the same pixels as stepping along x. The pixels of each row then share interpolated data, which I expect is how the reference fills them. So `xMajor` becomes false in that case. The stipple count must still follow GL's major axis, which is x on a tie, so I keep a separate `glXMajor`. From it I take `g0` and `g1`, and the phase is the low five bits of `floor(g0)`. A `lead` of one step is added when g1 > g0 and g0 is not already whole. When g1 <= g0 the lead is zero, as the reasoning leaves it. The count itself becomes steps from `first` plus `lead` plus `phase`. Replacing `major0` with `first` as the starting point matters because `first` is the first column actually drawn.

Other places need updating too. The format document should describe the left-edge band rule, the diagonal stepping along y with its stipple phase still taken from x, and the stipple "one step on" rule. The expectation tables in the scene lists should drop the wide-line fault and the stipple fault. Where the remaining reference mismatch is known, that text should say so: the outline walk at pixel corners, and OSMesa's smooth points.

A test should pin down columns and rows through sloped wide segments that fall on a tie and on no tie. It should cover x-major segments with y falling and growing, including one drawn backwards, and y-major segments with x falling and growing. It should also check a diagonal probed along its rows, to confirm which exact pixel set is lit across each. Stipple phase on segments that start off a sample point deserves a case as well.